The publisher can upload to only one FTP server, set by the command-line --ftp-* options. Users want to publish the same results to further servers, declared in the config file as "[target NAME]" sections with their own FTP settings. They also want SFTP key login and host-key settings. Every declared target should actually receive the uploads.

Today settingsOf copies each --ftp-* field of PublishOptions (address, user, password, remote dir, parallel, TLS, CA file, stall seconds, plus onlyXml and scanMs) into settings.ftp, one at a time. The options struct is gaining SFTP fields (key file, passphrase, known hosts, host key) and a list of further targets parsed from "[target NAME]" sections. If settingsOf keeps copying by hand, it has to grow with every new FTP field, and the key and host-key options would be missed here. The options parser is also building each extra target as a whole FtpSettings.

So I let PublishOptions::ftpSettings() build the first target in one place, and settingsOf takes that plus options.targets into a new settings.targets. That needs a targets list on PublishSettings, and probably the publishing loop has to be taught to upload to every target. I still need to check that ftpSettings() carries onlyXml and scanMs, as the old copy did. A test should check that settingsOf keeps the first target's fields, including the new SFTP ones, and that every config-file target reaches settings.targets in order.